Listing a spanned or split archive fails whenever its central directory does not sit wholly on the last part. The end record on the last part is rejected as invalid because the directory it describes is larger than the data before it on that file. Even when the end record is accepted, an entry whose header, name, extra field or comment runs over the end of one part stops with a read error. Such sets should list correctly. Entry names and comments flagged as UTF-8 should also be shown correctly, not run through the host code page.

Today FindEndOfCentralDir checks a candidate end record in two places: the quick check at the very end of the file and the backwards scan. Both require that the directory size at offset 12 is no larger than the bytes standing before the record. On one file that is a fair sanity check. In a split set, though, the directory can begin on an earlier part. Then the size legitimately exceeds what precedes the record on the last part, and a good archive is reported as having no end record. I want to relax the check only when the record says so. Offset 4 of the end record holds this disk's number and offset 6 holds the disk where the directory starts. If the start disk is lower, the size bound is skipped. A small helper, DirOnEarlierDisk, keeps the two call sites identical and leaves ordinary single-file archives under the strict test.

ReadCentralDir has a narrower problem. It moves to the next volume only when a fixed header read returns exactly zero bytes. That is, only when the header starts precisely at a part boundary. A header cut partway through comes back short and throws zmReadCentral. Names and comments go through TBufferedIn::ReadStr, and the extra field through Skip, and neither crosses volumes at all. A boundary falling inside any of them breaks the listing.

I'll route every read of an entry through one local lambda. It reads what it can, and while the read is short, the set is spanned and FDiskNr is below FLastDisk, it waits for the next volume, resets the buffer at position 0 and appends the rest. That handles the zero-byte case the old code covered and every partial case too.

For the extra field I considered teaching Skip to cross volumes. But Skip defers the seek past the buffer, and making it follow volume edges would mean knowing part sizes. Reading the extra bytes into a throwaway vector through the same lambda is simpler, and an extra field is bounded by its 16-bit length. A failure there keeps the zmSeekError code. With that, ReadStr and Skip lose their only callers and can go. Zero-length names, extras and comments must still succeed: the lambda reports success when Got equals Count, so a zero-byte request passes.

While I'm handling name bytes, entries carrying the zgUtf8 flag should be decoded with Utf8ToAnsi for both the file name and the comment. Unflagged entries keep ConvertNameCodePage as now. The backslash replacement stays as it is. In List, I'll also set FSetName from FZipFileName alongside FWorkFile. The header describes FSetName as the name volume file names derive from, so it is probably what VolumeFileName should use once FWorkFile points at a single part. I still need to confirm VolumeFileName and WaitForVolume read it.

Tests should build a spanned set whose directory starts on an earlier part. They should check that the end record is accepted both with and without a trailing comment, which covers the scan path as well as the quick check. Separate cases should put the part boundary inside a fixed header, inside a name, inside an extra field and inside a comment, and each listing should be complete. A single-file archive whose directory size exceeds its offset must still be rejected. A UTF-8-flagged entry should list with its proper characters.